When the HTML writer asks for a row's height, it goes through the sheet's row collection in a way that creates a transient row entry for any row that was never stored. Exporting a sparse sheet should read heights without creating rows. Rows that are not stored should still get the default height.

At the moment TXLSWriterHTML::RowHeightPx calls FSheet->Rows().Item(ARow)->VisibleHeightPx() and adds one. Item hands back a row even when none is stored, so in a sheet with gaps the writer probably creates transient rows just to measure them. That is wasted work in a read-only export. A transient row may also be freed later on, as the reader's note about grouping suggests, so holding its pointer is fragile. I'll use Rows().Find instead. When a row is stored, it returns the row's visible height plus one. When there is none, it returns DisplayMetrics().DefaultRowHeightPx plus one, taken from the metrics header I need to include.

I'll keep the +1 on both branches so the pixel arithmetic stays the same. One thing still needs a look: whether a transient row's VisibleHeightPx always equals DefaultRowHeightPx, or whether a sheet-level default height feeds into it. If it does, the fallback could differ. A test should export a sheet that has a gap between rows. It should check that the missing row's height is the default plus one and that the row count does not grow.